The rule that picks a SQL cast for a nested JSON path from the compared value's Python type (bool, int, float, otherwise text) is written out twice. One copy is in resolve_nested_field_name for the builder's dialect, and the other is in the Postgres-specific resolve. The two copies can drift apart. I want one shared definition so every dialect's nested filters cast values the same way.

Right now resolve_nested_field_name starts from dialect.cast_text. It treats an invalid value_type handle as str, then compares the type pointer against PyBool_Type, PyLong_Type and PyFloat_Type and picks the matching cast. The Postgres resolve does the same thing against kPostgres through a local reference `d`, and uses it again for `d.json_path`. The bool check does not have to come before the int check. In practice it makes no difference here, because the comparison is on exact type identity, not isinstance, so a bool is never taken for an int. Subclasses of int or float fall back to cast_text. I'll keep that exact-identity behaviour and not switch to subclass checks, because that would quietly change the SQL produced for existing callers.

I'll pull this into a small free function that takes the Dialect and the handle and returns the string_view. I'll declare it in the shared helpers header next to nested_path and call it from both places. In the Postgres file the local `d` then exists only for json_path, so I'll call kPostgres.json_path directly. Tests should cover each of bool, int, float, str and no type for both the generic path and the Postgres path, and should assert that the emitted casts match the output from before.